The locale test that checks numbers read the same way under a decimal-comma locale is doing more than it means to. When it enters the German test locale, it switches the whole program's locale, so character handling, collation and messages change along with number formatting. That makes any failure hard to pin on number parsing. It also depends on building a UTF-8 German locale, which may not be the one we want to exercise. The test should change only how numbers are formatted, use a single-byte German locale, and restore the previous state afterwards.

Right now the InLocale helper saves the current locale with setlocale(LC_ALL, nullptr), points LOCPATH at the test's folder, and enters the named locale for LC_ALL. Its destructor restores LC_ALL the same way. The test only checks number behaviour, such as snprintf of 0.5 and the library's reading of numeric view columns. Switching every category also changes ctype and collation while the library runs, so the test mixes two concerns. I'll limit the helper to LC_NUMERIC, covering the query, the switch and the restore, and update its comment to match. Saving and restoring only LC_NUMERIC is consistent, because no other category is touched.

For the locale itself, I'll build de_DE with the ISO-8859-1 charmap instead of UTF-8. That keeps the decimal comma while avoiding a multibyte codeset, so the number path is tested on its own. The localedef arguments, the output directory name and the name passed to InLocale all have to agree on de_DE.ISO-8859-1. If any one differs, setlocale fails and the Entered() assertion trips. localedef may not accept that charmap on some systems. The test already skips when localedef does not start or exits non-zero, and that guard still covers this case.

The test should still assert that the locale was entered and that snprintf yields a comma separator, which proves the numeric category really changed. It should also check that values read back alike inside the scope. The destructor restores LC_NUMERIC and LOCPATH, so later tests see the original settings. Any other code that relied on LC_ALL being switched probably needs a look, but the test only needs the numeric category.